The order history table records every change the store's triggers see, but on the embedded store it cannot say who made a change or whether it came through a procedure such as 오더수정 or through a plain statement. A client statement can also insert into, update or delete from the history directly, so the record can be rewritten. Each history row should name the signed-in broker (or this machine's login when nobody signed in) and the procedure the change came through (or "문장"). Clients must no longer be able to change the history, matching the PostgreSQL store.

Today the connection's authorizer, `guard`, refuses writes only to the procedure catalogue and to `sqlite_` tables when a client statement is being prepared. Everything else it lets through, and that includes the history table. `query` runs an `exec` call by parsing it and handing it straight to `runProcedure`. Nothing is left on the connection to say which procedure is running or for whom. The triggers, raised to schema version 4, are meant to call `ds_who()` and `ds_how()`. `registerFunctions` registers those with no session, so they return the login and "문장" whether or not a broker signed in.

I want a small per-store session object that holds who and how, and the two SQL functions should read it as user data. A file-static or global would leak between stores opened side by side, so I'm avoiding that. `FreightStore` will own a `StoreSession` through a `unique_ptr`. The type derives from `detail::Session`, which lets the header forward-declare it. `watch()` will create the session if there isn't one yet and re-register the functions against it, so setting up the connection again keeps pointing at the same object. `setSessionUser` sets who, and an empty name falls back to the login. For how, an RAII guard inside the exec branch sets it to `call.procedure` and clears it when the call ends, even if the call throws. A plain statement after an exec will then be recorded as "문장" again, not as the last procedure.

To protect the history I add a deny in `guard` for inserts, updates and deletes on `kHistoryTable`, but only when the trigger argument is null. The store's own triggers still have to write it, and those writes happen while a client statement is being prepared, so they pass through the authorizer with the trigger name set. The flag check already skips statements the store runs itself. Reads of the history stay allowed. `PgStore` needs a matching `setSessionUser`, probably by setting a session setting such as `delmora.broker` that its triggers read.

The test should save an order before any broker is named and check the login appears, equal to `session_user` on PostgreSQL. It should then name "demo", run `exec 오더수정` and a plain update, and expect rows that say 상차지 by 오더수정 and 운송비 by 문장. It should also check that the version column never shows up as a change, and that the office simulator's writes are recorded. Ideally it also confirms that a client can't modify or delete history rows.